The source files are formatted inconsistently: some short functions sit on one line, some long calls are wrapped by hand, and some lines run past the width the rest of the code keeps to. I want one uniform layout across the project, with no behaviour change, so that later diffs show only real edits.

In `TZipArchive::OpenForReading`, both read-failure paths call `Fail` with the `QStringLiteral` on one line and `.arg(file.errorString())` on a hand-indented continuation line. The formatter's preferred layout breaks after `Fail(` and keeps the literal and `.arg` together on one line. Other files need similar treatment: one-line function bodies get expanded, and over-long signatures and calls get rewrapped.

I'll let the formatter reflow whole files rather than hand-editing the spots I notice, so the layout stays reproducible. The message text, "Die Datei kann nicht gelesen werden (%1).", has to stay byte-identical. The control flow stays exactly as it is: the open check, the `readAll`, the error check and the empty-file check. No test should need changing. The existing tests, and any that read archives through the shared helpers, should still see the same failure messages for unreadable and empty files.